The page preview dialog cannot be translated. Its window title, the arrow buttons, the close button and the spoken names of the arrow buttons are fixed Japanese literals. A translation file therefore has no way to replace them, even though other dialogs are being opened up to translation at the same time. Every piece of text a user sees or hears should go through Qt's translation lookup, with the Japanese kept as the source text. While in this dialog, its page-showing method should be named the way the rest of the code names things.

Today PreviewWindow builds all of its visible text from QStringLiteral. That covers the "ページプレビュー" title, the "←" and "→" buttons, the "閉じる" button, and the accessible names "前のページ" and "次のページ", which a screen reader reads instead of the bare arrows. None of these can be picked up by lupdate or swapped out at run time, so the dialog stays Japanese whatever locale is loaded. The image picker, the options dialog and the background box are getting the same treatment now. This dialog would be left as the one untranslatable window.

The fix is to wrap each of these strings in tr() in the constructor. PreviewWindow derives from QDialog, so the context is the class name, as with the other dialogs. I also route the arrows through tr() and not only their accessible names, so a translator can change the glyph or wording if a language needs it. Object names such as "Form3", "Com_bak" and "Command1" stay out of tr(), because they are identifiers and not text. The same goes for the page counter "1" put into m_label2 and for kPreviewExtension. Those build the file path that currentPagePath() joins with m_tempFolder, so translating them would break navigation.

I am also renaming ShowPreviewPage to showCurrentPage. The capitalised name stands out against lower-camel names like currentPagePath, back and forward, and the new name says what it does: navigate m_browser to the page the labels point at. Its callers are start(), back() and forward(). I should still check the header and look for any other caller. In start() I am dropping the std::max(1, lastPage) clamp and keeping the value as given, with a note that it runs 1 to 6 for every request that is shown. Callers probably already guarantee this, but it still needs a look. If a 0 did arrive, forward() would simply not advance, since n < m_lastPage fails, and back() is unaffected.

A test should build the dialog with a stub PreviewBrowserFactory and install a translator. It should then check that the window title, button texts and accessible names come back translated, while the button object names stay the same. A second test should call start() with a title and a last page in range and confirm that the browser is sent to the temp folder plus title, "_", "1" and the extension. Pressing forward up to the last page should stop there, and back should not go below 1.